The colour, system-colour and page/control design types are being moved into a shared design namespace, out of the forms code and the old pages namespace. The forms colour-resolution code still names them unqualified, so it no longer builds. It needs to refer to them in their new home so that the forms library compiles against the shared design layer.

In this file, resolveColour takes a Colour. If the colour is not a system colour, it returns its red, green and blue as a QColor. Otherwise it looks up the system index in kSystemTable and returns the matching role from the application palette, or nullopt when the index is above SystemColour::Last. screenColour falls back to black. All of these names are written unqualified. That works only while the types sit in the forms namespace or are brought in by the old forms colour header. Now that they belong to the design namespace, I qualify each use: the array bound, the parameter types and the range check. A blanket using-declaration would also compile, but explicit design:: qualification matches what the widgets, page and control files do and keeps the dependency visible.

The behaviour does not change. The table size is still Last + 1, indices above Last still give nullopt, and black is still the fallback. The header that declares these functions probably needs the same qualification and an include of the design colour header; I need to check that. Existing tests for resolving system indices at the boundary, Last and Last + 1, should keep passing unchanged.